The ThirtyTwoBitClientStreamsThroughRingsBelowFourGigabytes test is flaky in the ThreadSanitizer build. With its short 2 ms periods, the heavily slowed client can fall a period behind the engine. The test should stop failing there while still running in the default and asan builds.

ThirtyTwoBitClientStreamsThroughRingsBelowFourGigabytes creates a 32-bit UserProcess, plays a 1 kHz sine at -6 dB into the capture endpoint, and streams through the rings with an AsioClient. The 2 ms period is the problem under ThreadSanitizer. TSan slows the client many times over, so it can miss a period's deadline and fall behind the engine. That is a timing artifact of the instrumentation, not a bug in the ring code. Making the period longer just for TSan would change what the test checks, and loosening its assertions would weaken the default build too.

So I'd skip the test only when __SANITIZE_THREAD__ is defined, with a GTEST_SKIP message and a comment saying that the default and asan builds still cover it. The guard goes first, before the process is created. __SANITIZE_THREAD__ is defined by GCC under -fsanitize=thread. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so whether the macro fires for a clang TSan build still needs a check.